The front library's set of variant builds is spelled out by hand in several places: the names, the override codes, the refusal message for a bad ZENTAVOL_VARIANT, the helper tool's usage text, and the tests. Adding or changing a build means editing all of them, and they can drift apart. The build set should be defined once, and every message should list exactly the codes that are accepted.

In this file, preferenceRowFor checks processorClass against kVariantCount, but the preference rows are indexed by processor class, not by build. Today both counts happen to be six. Once the build table is generated from the rows, the two counts can differ, so the bound has to be the class count. The refusal in tryOverride hardcodes "not one of g1, g2, n1, n2, s1, s2". I will build that message from a shared code list, probably generated beside the names, so it can never disagree with what the parser accepts. The walkRow comment names N2, G2 and S1. I am rewording it to speak of any build compiled with conditional moves, so it stays true as builds change.

The same idea reaches other code. The tool's usage text gets the code list spliced in. printKernels reads a per-build AVX flag instead of testing for an 's' prefix. The test helpers take the names and count from the front library's own table. Tests should check that the refusal text lists every accepted code and that each code loads its own variant.